Three code-page tests each carry their own hand-written list pairing a CodePage with ICU's converter name: the unit-by-unit table check, the pair-by-pair decoding check and the check of FromAnsiBytes on arbitrary bytes. The same names are repeated in each list, so adding a code page or correcting an ICU name means editing several places, and they can drift apart without anyone noticing. I want the pairing of code page to ICU name stated once in the test file, with each test choosing its pages from it. The tests should cover exactly the same code pages as before.

Right now the test file spells out code-page-to-ICU-name pairs three times, as braced lists of std::pair. DecodingTablesAgreeWithIcuPairByPair has the full list of fourteen pages, from Gbk936 through MacRoman. TablesAgreeWithIcuUnitByUnit uses a subset of ten, which leaves out ShiftJis932, EucKr949, Windows1252 and Latin1. FromAnsiBytesAgreesWithIcuOnAnyBytes uses only Gbk936 and Big5_950. The strings repeat word for word, things like "windows-936-2000" and "ibm-437_P100-1995", and nothing checks that the copies match. If someone corrects one name and misses another copy, two tests would quietly hold the same page against different ICU converters.

The fix I have in mind is one file-level constexpr array, kIcuNames, holding all fourteen pairs. This is the single place that says which ICU converter stands for which CodePage. The full-coverage decoding test can just loop over that array. Its order matches the old inline list, so the trace output stays in the same order.

The two subset tests need a way to select pages. One option is to keep their own inline lists with the names removed. But then they could no longer reach a name without repeating it. Another option is a per-entry flag in the table saying which tests use it. That ties the table to the tests and makes it harder to read. I prefer a small helper, IcuNamesOf, that takes an initializer_list of CodePage and returns a vector of matching pairs. Each test then states which pages it covers, and the table supplies the names. The helper walks the requested pages in order and searches kIcuNames for each one, so the output follows the order of the request. The cost is quadratic, but with at most fourteen entries that does not matter.

There are edge cases to handle. If a requested page has no entry in the table, the helper returns nothing for it, and the test would skip that page without any notice. That is a real risk if someone later asks for a page that is not listed. For now every page requested is in the table, so it causes no problem. An assertion inside the helper would catch it, but failing inside a helper that returns a value is awkward in gtest. So I am leaving it as a plain lookup. Because the loops use structured bindings, `const auto& [codePage, name]`, both the vector and the raw array work with them without any other changes. SCOPED_TRACE(name) still gets a const char*.

The new code needs headers: initializer_list, utility for std::pair, and vector. The constexpr array of pairs with string literals works because std::pair's constructor is constexpr. No test bodies change beyond their range expressions, and OpenWithOneReplacementPerBadSequence and ucnv_open get the same names as before.

The tests should keep exercising exactly the same sets as before: ten pages unit by unit, all fourteen pair by pair, and the two double-byte pages on random bytes. I will check that the subset lists I pass to IcuNamesOf match the old pairs one for one, and that each ICU name in kIcuNames matches the string it replaces. That way this stays purely a restructuring and the coverage does not change.